The language-file code does not follow the formatting the rest of the project is moving to. Its one-line function bodies, lessNoCase and padKey, sit on the same line as the signature. Its long error-message statements run well past the line length used elsewhere. The file should match the project style: function bodies on their own lines, and long statements wrapped. Nothing in its behaviour should change. This matters because formatting noise hides real edits in later reviews.

The helpers in the anonymous namespace are written as single-line functions. lessNoCase does a case-insensitive QString::compare, and padKey pads the number to five digits with '0' through PadLeft. In readLines, the two error assignments for a failed open and a failed read build the message with QStringLiteral(...).arg(QDir::toNativeSeparators(path), file.errorString()) on one long line. The other files being touched get the same treatment: short bodies are split out, access specifiers are indented, long .arg chains break before the dot, and short switch cases are expanded. So this is a project-wide pass to one consistent layout, probably driven by a formatter configuration, and not a hand edit to this file alone.

I split each one-line body into a brace block. I break the two error statements so that .arg continues on an indented next line. I leave the messages, the kMaxLanguageBytes check and the zero-byte handling untouched. Changing wording or logic here would mix behaviour into a formatting change and make it harder to review. The only risk is an accidental edit to a string literal or an argument order. A build plus the existing language-loading tests should show identical behaviour, including the open and read error messages with their native-separator paths. No new test is needed, though a check that the formatter reports nothing left to change would keep the file in line.